Rebuilding the merged cluster list is too slow once there are many clusters. Every rebuild sorts all names from the four configuration layers into a fresh tree, looks up each name in the previous cache, and turns each changed cluster into a full protobuf message before serializing it. A large fleet pays for this on every generation bump, even when little changed. The rebuild should do much less work while keeping the same results: the same winning record per name, the same greatest-name-first order, unchanged clusters reusing their earlier packed form, and byte-identical packed output.

Today `RebuildClusters` takes the four `ClustersSnapshot()` maps and emplaces every entry into a `std::map<std::string_view, PackedCluster, std::greater<>>`. Because emplace never overwrites, the earliest snapshot holding a name wins, so defaults beat active, then auto-expire, then endpoints. It then exchanges out the previous `ClusterCache` and, for each name, does a tree `find` in the old map. A record is reused when the pointer matches or the records compare equal. Otherwise it goes into a batch for `ADS::PackClusters`, and each resulting `Any` is moved into its own shared pointer.

The cost comes from three places. There is a node allocation and log-time insert per cluster. There is a log-time lookup per cluster into the last cache. And every changed cluster gets a whole intermediate `xds` message built, only to be serialized. But the snapshots are already sorted, and the header comment says greatest name first, the same order the cache wants. So a k-way merge over four iterators gives the order directly into a `std::vector<PackedCluster>` reserved to the summed sizes. At each step I take the greatest current key. Using a strict `>` keeps the lowest-index snapshot on ties, which preserves the old precedence. Then I advance every iterator sitting on that name. I still need to confirm that `ClusterMap`'s comparator really is descending, because the merge is wrong otherwise. Since the vector no longer carries the key, `PackedCluster` gains a `name` view into the snapshot, and `ClusterCache::byName` becomes the vector.

Reuse becomes a parallel walk too. The old vector is in the same order, so one cursor advances while its name is greater than the current entry's. It stops early when the record pointer is identical. That shortcut means an untouched snapshot costs no string comparisons at all. Pointer identity stays meaningful because `last` holds the old snapshots alive for the whole function, so a new record cannot share an address with a freed old one. A match needs either the same pointer, or the same name plus `*old->record == *entry.record`. Names that were dropped are simply skipped over, and new names find the cursor sitting past them.

For packing, I'd rather write each changed cluster's bytes straight into its `Any` through `ADS::ClusterBytes::Pack` than batch through `PackClusters`. That drops the per-cluster message and the extra move out of a `Resources` container. Packing one at a time also fits the reuse walk with no index bookkeeping. The exception story is the same as before: the cache is already reset by the exchange, so a throw leaves the next fill starting afresh. I'll reword that comment since nothing is "translated together" anymore.

`FillClusters` and `Clusters()` iterate the vector directly. The `PackedOf` template no longer fits both caches, because listeners are still a map of pairs. So I'll inline the short loop in `Clusters()` and `Listeners()` and delete the helper.

Tests need to pin down that the direct byte writer equals the deterministic serialization of `ClusterToXds` for a wide spread of clusters. That spread should cover empty clusters, full ones, zero-valued oneofs, negative durations, differing TLS contexts and protocol options, downstream contexts, empty breakers, and proxy-only settings. Cases should run back to back through one writer, since it may carry state between calls. It is also worth checking merged order and precedence when one name appears in several layers, and reuse across a rebuild where names are added and removed.